Output writing refuses a symbolic link at the output path that another user planted in a shared folder, but links further up the path get no such check. Also, Open and Finish can end up working in different folders. Refuse such links anywhere along the path, and keep every step in one folder.

The header today promises that a link at the output path stays a link and its target is replaced, unless another user planted it in a shared folder, in which case the output is refused. That check only covers the last component. A link that the path passes through, such as a parent directory that is a link another user put in a shared folder, is followed without question. Open, the stream and Finish probably each resolve the path again, so the folder Open examined need not be the one Finish renames into. I want the output's folder held by a guard (TakePayload) from Open onward, with the temporary file created, written and moved into place relative to that held folder. The folder is let go when the object ends, and the unfinished temporary file is still removed then. Checking the path again inside Finish would still leave a gap between that check and the rename, so holding the folder works better.

The ownership rule has to apply to every link component, not just the final one. A link the user owns, or one outside a shared folder, should still be followed. The implementation and the other header comments need updating to match. Tests should pin down three cases. A foreign-owned intermediate link in a shared folder refuses the output. The user's own intermediate link works. Replacing a parent directory between Open and Finish does not redirect the rename.